The host can key the rig and play the card's sound, but only continuously from launch. For moonbounce tests with a partner, stations alternate transmit and receive periods aligned to UTC, so today the operator has to start and stop by hand. Wanted: `--start-at`, `--period`, `--first` and `--rig-no-qsy-tx` options that set up such a schedule. Transmit periods play and key PTT, and receive periods stay silent. Bad values must be refused with a clear one-line usage error, and the rig-no-QSY choice must only be accepted when it makes sense.

Today `ParseHostOptions` declares its options in groups (`DeclareOptions`, `DeclareTrackingOptions`), collects the string forms in `RawValues`, and `CheckValues` turns them into `HostOptions`. It handles PTT, then `CheckPtt`, then `CheckTracking`. Nothing describes when to transmit, so a run plays from its start to its end. I follow the same pattern for the schedule. I keep the start time, period and first-period choice as raw strings plus a flag, declare them in `DeclareScheduleOptions`, and convert them in `CheckSchedule`. `CheckSchedule` runs after `CheckTracking` because it needs to know whether `options.tracking` is set.

I leave the values as strings instead of letting CLI11 type `--period` as an integer. That way one `ParseSchedule(startAt, period, first, now)` gives the same messages here and in the listening tool, which gets the same kind of options. It also covers cases such as `--first` without `--period` and the range of 1 to 3600 seconds. Passing `UtcNowNs()` in lets "today or its next occurrence" be resolved once, at parse time. One catch: CLI11 accepts an empty string as a value, and `ParseSchedule` probably treats empty as "not given". So I check `app.count(name)` against an empty value for each of the three options and throw "needs a value". Otherwise `--start-at ""` would quietly mean no schedule.

`--rig-no-qsy-tx` only means something when the dial follows the Doppler and there are transmit periods. So it is refused unless both `options.tracking` and a non-empty `--period` are present, and it is copied into `noQsyWhileTransmitting` only when a schedule exists. Beyond parsing, the station needs a gate between the card and its sinks. The radio should hear transmit periods only, and the recording should be silent in receive periods. Tracking needs a held moment on the wall clock, and the keyed radio's play-out must not close the live sound at each receive period. On the listening side, everything outside receive periods should reach the decoder as silence.

The refusal test should pin down these one-line usage errors: a malformed `--start-at` such as `7:00`, an empty `--start-at`, a `--period` of `0`, a `--first` that is neither tx nor rx, `--first` without `--period`, and `--rig-no-qsy-tx` without `--track-doppler`. Each must exit with the usage code and leave no file behind.